The JSON output of `vorn inspect` hides two things that the decoder now knows. First, a frame can be read in full but still break a rule no sender follows, such as an unknown channel number. The JSON shows no such breaks. Second, when a capture is checked against an expected file, the JSON has no place for the answer. Scripts need both to trust the JSON as much as the text output.

Right now `renderJson` takes only the frames. Each frame gets kind, offset, length, complete, truncated and malformed. The document adds the frame list and an overall `complete`. Frames now carry a `breaks` vector of `RuleBreak`. `isRight` rejects any frame with breaks, so `complete` will already turn false. The JSON just won't say why. I'll give every frame a `breaks` array of rule names via `ruleName`, the same names the text shape prints in brackets. The array is always present and empty when clean, so consumers don't have to test whether the key exists.

The expected-file check lives in the caller. It builds an `ExpectVerdict` with kind word, file and mismatch text. So `renderJson` gains an optional verdict. When one is present, I add an `expected` object with kind, file, `matches` (true when the mismatch is empty) and the mismatch string itself. When it is absent, the document shape is unchanged. The document can no longer be const because of that conditional key. I keep the replace error handler, since names off the wire may not be UTF-8. The header declaration must change, and probably any other callers or tests of `renderJson`. Tests should pin down three things: an empty `breaks` on clean frames, a named break for an odd channel, and that `expected` appears only with a verdict, with `matches` matching an empty mismatch.